The generated code books still hold entries that have no place in a typing lesson. The word list they are built from was counted on forum pages, so boilerplate and filler such as "回复日期" and "呵呵" turn up as words to practise. Some rows also keep characters outside the simplified set. The one-key and two-key word lessons (Ci1jm, Ci2jm) accept words of up to 25 characters, but their drills only judge two-character words. Every row should be a real word in simplified characters, and those two lessons should hold only two-character words.

The parameterised code-book tests check each table against a `CodeBookCase`: a code length range and a word length range per table, plus whether the input method knows each row's code. For Ci1jm and Ci2jm the word length ceiling is 25, the same loose bound as Cid and playziku. That contradicts what those drills judge, which is two-character words. So the cases for those two tables should become 2 to 2, and the comment should say that the second range is the length the drill judges, not a length the lesson promises.

The noise has a single source. `parseEssay` reads the traditional-character frequency list, simplifies each character and adds up entries that collapse together, but it keeps whatever the web pages produced. I am adding `isNoise` next to it and having `parseEssay` drop such entries, single characters included. Filtering at parse time means every table built from the essay gets the fix, instead of each lesson needing its own filter. The code that picks words for Ci1jm and Ci2jm probably also has to restrict itself to two-character entries, and I still need to look at where it sets that bound.

For the test, I don't want to reimplement `isNoise`. Instead, every table should be free of two known offenders, "回复日期" and "呵呵". Traditional leftovers are harder to name one by one. A characteristic check works better: each text must encode to GB 2312 without error, and the result must be exactly two bytes per UTF-16 unit. The byte count also catches ASCII or other single-byte characters that would encode cleanly. A character outside the basic plane would fail to encode and raise an error. I create the encoder fresh for each text so that an error state from one row does not leak into the next.

One thing still needs a look. The test assumes Qt's `QStringEncoder` knows "GB2312" in this build. If it does not, the encoder is invalid and every row would fail, which at least would be loud rather than silently passing.